The table keeps the rows of its snapshot in a double-ended queue. That makes removing the first row cheap, which matters because the test window empties its answer sheet from the first row on, one row at a time. But the rows are not in one block of memory, so walking over them, which the table does often (refresh, filtering, lookups), is slower than it needs to be. The rows should sit contiguously for fast walks. Emptying a table from the front must still cost about one move per row, not a shift of every remaining row on each removal.

Today `Rows` is a plain alias for `std::deque<Row>`. The callers use iterator arithmetic on it: `rows.erase(rows.begin() + r)` when a row goes, `rows.insert(rows.begin() + r, row)` when one comes in, and `d->rows.erase(d->rows.begin() + index)` in `Table::remove`. `refresh` builds a fresh `kept` container and walks `d->rows` by index. The deque gives cheap removal at either end, but its storage is split into chunks, and every index goes through that indirection. The comment on the alias names front removal as the pattern the test window relies on, so front removal is the one pattern I have to keep cheap.

A bare `std::vector<Row>` would make removing row 0 shift every other row, so emptying n rows from the front would be quadratic. Instead I'm wrapping a vector in a small class with a count of rows already removed at the front. Removing at index 0 resets that slot to a default `Row()`, so its values are freed, and advances the count. No other row moves. Once twice the count reaches the vector's size, I erase the dead prefix in one go and reset the count to zero. Because that compaction waits until the dead slots are at least as many as the rows held, the cost of moving rows stays amortised constant per removal. Removal anywhere other than the front, and insertion, just shift the tail of the vector. That is a cost the deque partly avoided by moving the shorter side, but those paths are not the hot one.

The class offers only what the file needs: `size`, `empty`, indexing with the offset applied, const `begin` and `end` starting past the dead prefix, `reserve` (which adds the offset), `push_back`, index-based `insert` and `erase`, and `clear`, which also resets the offset. The callers switch to passing indices, and `refresh` can reserve `kept` up front now that reserving means something. I still need to check the rest of the file for any deque-only call, such as `push_front` or non-const iteration, and drop the `<deque>` include.

Edge cases to cover: removing the only row, where the count becomes 1 and compaction leaves an empty vector with the offset reset to zero. Also an insert or a middle erase after some front removals, which must land at the right position relative to the offset. A test should empty a table from the first row and check order and size after each step, across a compaction. It should also mix front removals with inserts and middle removals and compare the result against a reference, and check that `clear` followed by `push_back` indexes from zero.